The report sources follow no single layout. Some function bodies open their brace on its own line and others on the same line. Short guard clauses are spread over two lines in one place and kept on one line in another. Switch statements cram several cases onto a line. Access specifiers and trailing comments are indented by hand. This makes diffs noisy and reviews slower, because any touched function tends to pick up unrelated whitespace edits. I want the report code brought onto one consistent, tool-enforceable style, with no change in behaviour or in the bytes written to report files.

Right now the base report implementation puts most functions' opening braces on their own line. It writes single-statement guards like `if (!Printing_) throw EReportError(...)` across two lines, and it keeps a few bodies on one line, such as `NoOutput`, `WriteWidth`, `WriteInchX` and `WriteInchY`. The `StatusLine` switch packs each case label, its action and its `break` onto one line, and the 'D', 'R' and 'T' cases share a single line. The writer and font files follow the same habits, and the header has a flush-left `public:` and hand-aligned trailing comments. None of this is wrong, but it is inconsistent and cannot be checked mechanically.

The cause is simply that there is no agreed formatter style, so each file drifts with whoever edited it last. I want to settle on a style once and apply it to the report code as a reformat-only step, so that later functional changes stay small and readable. Other files in the project probably need the same pass; I still need to check which ones.

The style I am applying has a few rules. Function braces attach to the signature. A short `if` whose single statement fits the column limit collapses onto one line, and it stays on two lines when it does not fit, as with the `Text.size() > 16383` check in `CheckTextLength`. Function bodies in the .cpp files expand to one statement per line, even trivial ones, while short inline members in the class body stay on one line. Each case in a switch gets its own label line, statements and `break`. Long expressions, like the `std::find_if` call in `SetReportVar` and the byte array in `PutInt`, wrap at the column limit. Access specifiers get a small indent, and trailing comments in runs of declarations get re-aligned. I considered leaving the switch in its compact table form, since it reads nicely. But carving out exceptions by hand is exactly what makes a style unenforceable, so I accept the taller switch.

I have to be careful that nothing semantic moves. Collapsing or splitting an `if` must not change which statement it governs. The `for` loop in `SetUnitsFactor` keeps its nested `if` as the single body. The `else` branch in `SetReportVar` keeps its two-line if/else shape. The `Execute` loop and the `try` block keep their structure. The string literals in the exceptions must stay byte-identical, including the double space in "Error! Canvas not yet active." and the "16383 at most" wording, which is duplicated between `CheckTextLength` and `PutString`. The wrapped message in `PutString` relies on plain string concatenation with `+`, so only the line break moves.

The header changes are whitespace-only too. The `On...` event declarations re-flow across their two lines, `SetOrigin` expands to a multi-line body, and the comments after `LineHeight`, `Pen`, `TextLeftAt` and `TextWidth` realign. No declaration, default or signature changes, so callers are unaffected.

For verification, the code should compile without any new warnings, and the existing tests should pass unchanged. The tests most worth relying on compare recorded report output byte for byte, since any accidental change to the opcodes written by `SetScaleX`, `SetOrientation` and the others, or to the page selection logic in `PageSelected`, would show up there. It would also help to run the formatter a second time and confirm it changes nothing, so the style is stable and CI can enforce it.